When a lunar transfer is asked for with an engine too weak to complete its burn within the whole flight, the tool refuses with the generic "no finite burn" error. That message doesn't tell the user why. Such plans should be refused up front with a message saying how long the burn would take. The generic error should remain for engines that are strong enough in principle but still cannot fit the arc.

Today, a lunar request with 100 N of thrust, 450 s Isp and a 40 t mass is refused with an error containing "no finite burn". That is the same message given when the solver simply fails to fit a burn to the arc. With thrust that low, the burn time implied by the delta-v is far longer than the three-day flight. The user should learn that directly, and the tool should not have to go searching for a solution first. I plan to estimate the burn duration early and refuse with a message containing "would burn for", probably along with the estimated duration and the flight time. The exact location of that check in the transfer tool still needs a look.

The test in LunarPlansOverAMonth should fix both cases. The 100 N case should now report "would burn for". A 2000 N engine with the same Isp and mass should pass the early check but still fail to fit the arc, and it should keep the "no finite burn" message. The second case confirms that the early check does not swallow the old path.